Escape bytes, delete characters and other control bytes from a script reach the terminal raw in many places. Echoed text already shows them in caret form, but names and messages do not: the script name, error messages and their explanations, warnings, and file names in "would save" and plan-picture lines. Every line that may carry a script's or a name's bytes should show them the same visible way at a terminal. Pipes and files should still get the bytes unchanged.

Today echoCommand and reportLine each write the same ternary inline: isTerminal(stream) ? shownOnTerminal(text) : text. Every other line that prints user-supplied bytes passes them through with plain c_str(). That covers the "Reading patch script" line, the "****" error message, the explanation block under it, warnings and acknowledged warnings, and the plan-picture and "Would save output bitmap" names. So a name like "in\x1B.bmp" can send a raw escape sequence to the terminal. I don't want to copy the ternary into each place. I'll add one helper, shownOn(stream, text), declared next to shownOnTerminal, and route all of these through it. Each call checks the stream it actually writes to, stdout or stderr. The explanation is the only multi-line text. I convert the whole string before it is split on '\n'. shownOnTerminal drops only a carriage return just before the final line feed, so the inner line feeds survive the split.

The test should load a base file whose name holds an ESC. At a terminal it should see "in^[.bmp" in the loading line, the Line 2 report and the explanation, and exit status 1. Output to a pipe stays byte-for-byte as before.